When the host switches skins in the middle of a round of the Yarrik game area, the shapes keep showing the old background. The transparent corners around each circle and the area's own backdrop still show the previous skin's colours. After a "changeskin" message, both the squircles and the game area should be redrawn on the new background at once, without waiting for a new round.

A game area is probably a picture box that asks the framework to draw its background, and it composes each squircle's image on top of that background. My guess is that this composition happens only when a round is built, so the corner pixels of each squircle image, the parts outside the circle, keep whatever the background was at that moment. The "changeskin" message presumably refreshes some state, perhaps the area's own background, but it does not rebuild the squircle images. I still need to check where the squircle images are made and what the changeskin handler does now. The fix I prefer is to make changeskin rebuild both the area image and every current squircle image from the framework's DrawBackground, reusing the same drawing path that starting a round uses. I do not want to start a new round, because that would reset the score and the layout.

The test uses a framework whose DrawBackground fills a plain colour through gdi::DrawImage, so that is the reason for the Gdi.h include. It sets up a 2x2 grid and starts a round. It checks that pixel (1,1) of squircle 0 is dark blue. Then it switches the colour to dark green, sends changeskin, and expects that same corner pixel, and pixel (1,1) of the game's own image, to be dark green. Pixel (1,1) is meant to sit in the corner outside the circle, so it should show the background and not the shape.